Every site that pins an object alive for the length of a call spells out a raw intrusive holder on `this` or a local pointer. In places this is paired with a manual "new, hold, Release" dance. Scope guards across the runtime and host should use one consistent, typed way to say "keep this alive while I work". That makes intent obvious and avoids hand-balanced reference counts.

In `CNativeFunction::Call` the object guards itself with `CBaseRef keep(this)` before building `CNativeArgs` and calling `CallExport`. A native call can end up dropping the last outside reference to the function, so the guard has to outlive the call. The same idiom appears across the runtime and host code: message loops, OLE controls, callbacks, event sinks and `CCall::Call`. I want one typed helper from `runtime/base/ref.h` instead. `Retain(ptr)` gives back an owning guard, and in `CCall::Call`, `MakeRef<T>()` replaces new-then-hold-then-Release.

This file only needs the include and the swap to `const auto keep = Retain(this)`. The lifetime must match the old `CBaseRef` exactly: one reference taken on entry and released at scope exit, after the result word is converted. The guard stays `const`, so nothing can reseat it. A test should call a native function whose last owner lets go during the call and check that it is not destroyed before `Call` returns. `Retain` should also tolerate null, as at the `MainForm()` sites, though I need to confirm that in ref.h.